The CLI tests start the program by gluing together shell command lines: a cd into the temp folder, stderr sent to a scratch file, and stdin supplied by prefixing a pipe such as "cat list0 | ". This is brittle around quoting and the shell's own behaviour. The input report tests should run the CLI in their folder, feed it standard input as given data, and keep stdout and stderr apart, with no shell involved.

Today InputsReportTest::Cli builds one string: cd into Dir with ShellQuote, then the input argument spliced in raw before TACETIX_CLI, then the args, and a redirect of stderr into a "stderr.txt" file that it reads back into Err. So "input" is not really input at all. It is shell text, and the NUL-list test depends on cat and a pipe to get list0 onto stdin. The other CLI suites build their commands the same way with timeout, ulimit and trap, so I am moving all of them onto a shared harness in support/CliHarness.h. I am not keeping a private helper here.

For this file, Cli goes through RunCli with CliCall(TACETIX_CLI, args).In(Dir.Path()), passes stdin through WithInput and asks for SeparateErr, then copies Status, Out and Err back. I make the input parameter a std::optional<std::string> with nullopt as the default. That keeps "no stdin given" distinct from "empty stdin", which a plain default of "" would blur. The "-0 --files-from -" call then passes the NUL-separated list bytes directly, probably the nul string the test already builds for list0. Those bytes contain a name with an embedded newline as well as NULs, so the harness has to hand stdin over byte for byte. The expected output for p/line\nbreak.wav and p/extra.wav, and "2 files processed ok", should stay exactly as it is.